When two stations edit the settings screen at the same time, the second save should not silently overwrite the first. The second station should be refused with a clear message and then left editing the settings as they are now, so it can re-apply its change or cancel.

Today the settings screen opens "Select * from parametros" with no key fields declared. Other files suggest Query can detect that the row changed underneath it, reporting this through lastWriteConflicted() and reading the row again. That detection probably depends on the query knowing which column identifies the row, so I declare "Registro" as the key field. I still need to check that this column exists in parametros and is unique. When SpeedButton4Click calls post() and it fails, the current code shows lastError() and stays in edit. That assumption is wrong after a conflict, because the tests show a conflicted post returns the query to Browse with fresh values.

So on a conflict I call edit() again, which puts the user back in edit over the current row. I read lastError() before calling edit(), because edit() may reset or replace the error text. A plain failure with no conflict keeps its existing behaviour. I chose re-entering edit over closing the screen or cancelling, because the user probably wants to retry. I leave out any automatic merge of the two changes. A test should run two connections: the first posts a change, the second's post fails with a conflict, and the second station should then be in Edit showing the first station's value.